Vectorizer::Vectorize returns a bool to say whether the external vectorizing program could be started. If memory runs out while the command line is being built, an exception escapes to the caller, which expects a plain success or failure answer. Running out of memory should count as a program that cannot be started, so the call returns false and never throws.

Right now Vectorize rejects a program path that contains a double quote. It turns the input and output paths into native arguments through NativeArgument and returns false if either one comes back empty. Then it joins a quoted command line and passes it to System::CreateProc. The NativeArgument calls and the string concatenations all allocate. If one of those allocations fails, std::bad_alloc propagates out of a function whose callers only look at its bool result. I plan to wrap the whole body in TypesDll::internal::OrOnException with false as the fallback. That is the same helper the diagnostics checks and telemetry commands are moving to, so every failure path in this file keeps the same meaning.

Catching only around the concatenation would not cover NativeArgument, and a local try/catch would repeat what the shared helper already does. The early returns for the quote check and the empty arguments keep working the same way inside the lambda. Whether CreateProc can throw on its own still needs a look, but wrapping it does no harm. A test should fail each allocation of a call in turn and check that Vectorize returns false without an exception escaping.